In the lists of profiles (the user list sheet and the connection chooser), a row with a long name or e-mail is cut with "…", but the user has no way to read what was cut. Hovering the row shows nothing. Names and e-mails of any length can also arrive, for example from a backup, and a text of a million characters should not make the list slow to draw. What is wanted: a row that cuts its text shows the whole text in a tooltip. A row that shows all of its text shows no tooltip. A row's own tooltip, where one is set, still wins.

Today `initStyleOption` narrows the rect by `textMargin`, turns off wrapping and asks for right elision, and the style does the cutting. Nothing overrides `helpEvent`, so `QStyledItemDelegate` only ever shows `Qt::ToolTipRole`. A cut row therefore looks the same on hover as a whole one. There is a cost problem too. The style measures and elides the full display text on every paint, so a huge string is paid for in full. I want `initStyleOption` to first trim the text to the start that could fit in `option->rect.width()`, using `ElidingLabel::lineStart`, and to append "…" when it trimmed anything. The style then cuts that short text as before.

For the tooltip I'll override `helpEvent`. It handles only `QEvent::ToolTip`, and only when the view exists and the model gives no `ToolTipRole`. Every other case goes to the base class, so existing tooltips keep working. A helper, `wholeText`, decides whether the row is cut. It rebuilds the shown option, takes the text rect from `SE_ItemViewItemText`, subtracts the style's own margin (`PM_FocusFrameHMargin` + 1) on both sides, and elides the same way the style would. If the result equals the display text, nothing was cut and it returns empty. A pre-trimmed text can never compare equal, so a long row always counts as cut. Some rows carry an index widget over the cell instead of painted text. Its labels presumably do their own eliding and set their own tooltips, so for those I join the tooltips of its child widgets with newlines. That probably still needs a check against how the sheet builds its row widgets.

When there is nothing to show, I hide any tooltip that is up, ignore the event and return false. Otherwise I show the text anchored to `option.rect` on the viewport. A test should send a `QHelpEvent` to each list's viewport, for a short row and a long row. It should expect the event accepted only for the long row, and the tooltip text to be the whole name and e-mail joined by a newline in the sheet, and just the name in the chooser.